The conclusion of the ranking comparison (page 10) is worked out from whatever state earlier pages left behind. Today it only comes out right if pages 2 and 3 are rebuilt first. The window and the printed report each keep their own decision table. The main-type pages ask the window page again for the type it names. Nothing guarantees the pages agree, and they can drift. I want the comparison page and the main-type pages to take one verdict decided from the person's answers. The comparison page should also say so when the answers are incomplete.

Today `ShowResultCompare` calls `typrang::rangfolgenVergleichen`, then rebuilds pages 2 and 3 with `gruppenDerSeite` so that the 3-and-4 top groups exist. It then looks the case up in `kRegeln`, a file-local table of thirteen rows. A row is keyed by whether `niedrigeAntworten(gVergleichTyp)` is below 5 and by a combination of the flags A to E from `merkmaleSumme34`. `vergleichsRegel` returns nullptr when `gAnzahlRang1` is not 1 or `gSpitzenwertTypsumme34` is 0. The page then shows one of three outcomes: a rule with a named type, the 329–333 texts, or the 334–336 texts when nobody gave a 3 or 4. The file also exports `HaupttypImVergleich`, which the main-type page calls to decide whether to explain its basis.

The root problem is that this verdict lives in several places, and each reads globals whose meaning depends on which page ran last. The page-16 print code keeps its own `kSchluss` table. That table has fourteen rows and also tests `gRang1Gleich`, which `gleichheitPruefen` sets from the lists while they still hold type numbers. The window table has no such flag. The main-type page also has its own fallback through `haupttypTreffer` and a scan of `gTypsumme34JeTyp`. So the window, the print and the main-type pages can each name a different main type, or none, for the same person. Whether the extra row in the print table is meant to differ needs a look before I fold both into one place.

I want one evaluation that takes the person's answers, the `urteil::Befund` from `befundDerPerson`. A `vergleich` function would turn that into a verdict for a chosen table, here `Tafel::Fenster`, so that the print can probably ask for its own variant through the same code. The verdict carries three things. The first is a case: a rule matched, top rated but no rule, or no 3-or-4 ratings at all. The second is the named type, the label text and the further texts. The third is whether this is rule 12, which leaves the line open with its own wording. The page then just renders. It no longer needs `gruppenDerSeite` for pages 2 and 3 or the local table. I prefer this to simply having the main-type and print code call `HaupttypImVergleich`, because that would keep the hidden dependency on the order in which pages run.

The cases need care. Today a tie at the top (`gAnzahlRang1 != 1`) with a nonzero 3-and-4 top score falls into the 329–333 branch. A zero top score falls into 334–336 whatever the tie count. The new case split must keep that order. Rule 12 today is the large-K row with A and not B and not C. The verdict must flag exactly that row and no other. The named type was printed untrimmed here, but trimmed on the main-type page. The verdict should settle on one form, and I need to check that it still matches `gRang1Typsumme34[9]` or `gRang1Typgesamtsumme[9]` as before.

Other places change with this. `HaupttypImVergleich` goes away. The main-type page's `grundlageNennen` takes the `Befund` and asks `urteil::grundlage` whether there is nothing to say, no main type, or another type. `HaupttypAusRangliste` and `ShowResultMainType` use `urteil::haupttypen`. The page-16 print drops `kSchluss`. After the verdict, the comparison page prints the incomplete-answers sentences through `saetzeDrucken` and then restores the font state.

Tests should cover each of the thirteen window rows against a person built to hit its flags and K. They should cover a top tie with a nonzero 3-and-4 score, giving the no-rule case, and a person with no 3 or 4 at all. Rule 12 must be flagged. The named type must be the same on the comparison page and the main-type page. Running the comparison page without pages 2 and 3 first must give the same result. An incomplete answer set should add the notice.